Resuming xz decompression at a saved access point can misbehave. The block decoder is set up from a block description that is a local variable inside the cursor's start routine, but it is used again after that routine returns. When the block ends, the decoder writes into storage that is already gone, which can corrupt memory or produce wrong results. The block description needs to live as long as the cursor does.

In XzCursor::Start I read the block header at point.in and fill a stack-local lzma_block (version 1, check taken from the access point, header size decoded from the first byte). I decode the header with lzma_block_header_decode and pass &block to lzma_block_decoder. liblzma keeps that pointer and, when the block finishes, writes compressed_size and uncompressed_size back through it. Start has returned long before that, so the write lands in a dead stack frame. My fix is to move the lzma_block into the cursor as a member, block_, and have Start reset it and fill it in place. I keep the local name as a reference to the member so the rest of the function reads as it does now. Copying the block into the cursor after the init call would not help, because the decoder already holds the address of the local.

There is one edge case. The filters array is local to Start, and its options are freed right after the decoder is initialized. The decoder has its own copy, so I set block.filters to nullptr and the member does not keep a pointer into freed memory. A test should decode across the end of a block from a mid-file access point, ideally under ASan, and confirm there is no stack-use-after-return and the output is correct.